The rig follower only reads the rig. When the operator picks another band or mode in the logger, the rig stays where it is, and the two drift apart. The logger should be able to tune the rig, and that request must never block the UI. If the rig refuses the setting, or fails to reach the band in time, the logger should fall back to the rig's band and mode and say why on the status line. Closing the program must also not hang for long on a rig call that is stuck.

RigPoller runs a polling thread per rig. Each thread reads frequency and mode, posts band and mode wishes to the owner's thread, and reports losses and reconnections. There is no path from the logger to the rig. Shutdown is also coarse. The destructor waits up to RigTiming::shutdownWait, currently 1500 ms, for a rig call already in progress, and nothing interrupts that call. I want a non-blocking tune(RigTune) that hands the setting to the polling thread. Doing it on the caller's thread would stall the UI behind Hamlib. The Job keeps one pending tune, and a newer request replaces an older one. waitUntil also wakes when a tune arrives, so the request doesn't sit behind a 250 ms poll interval.

tune() returns false and does nothing while no rig answers. For that the poller needs an m_answering flag, which is probably updated from the posted connected and lost events. That way the choice applies only in the logger, and a stale request isn't queued for a rig that may come back somewhere else. The thread still checks tracker.connected() before it calls set, because the rig can drop out between the two.

The tracker learns two things. A refused set gives a notice, and the logger goes back to the rig's band. A successful set records the expected band with a deadline, tuneWait. If the readings aren't on that band by then, the rig's band and mode win again, and the new noticed signal reports it. For shutdown, stop() lets go of the job and calls interrupt() on the thread's current connection. Access to that pointer is guarded by the job mutex, and the thread clears it before it resets the connection. release() waits at most shutdownWait, now 100 ms. It returns false when a thread is still inside a call, so the main window can avoid returning past it, and the destructor detaches anything left over.

Tests should cover these cases:
- tune() is refused while the rig is silent.
- A refusal yields a notice and the rig's band.
- Missing the tuneWait deadline reverts the logger.
- A newer tune replaces an older one.
- release() returns false with a blocked fake connection and true once interrupt() frees it.